After a paper is published from the paper workbench, whether from the manual window or the wizard, the window closes and the main window reappears on top of the paper's Writer window. The teacher has to go looking for the paper they just published. The paper's Writer window should end up in front once the main window is back.

Today, once publishing succeeds, publishPlanned calls accept() and the wizard path calls close(). closeWorkbench then quits the copy Writer and leaves the paper open in the teacher's Writer. The main window comes back as the dialog closes, and the window manager stacks it over the paper. Raising the paper while the dialog is still closing would not help, because the main window only shows afterwards. So I record that a paper was published and let the header carry a flag and a bringPaperToFront helper. In closeWorkbench, after the second Writer is released and while wordDocs1_ is still held, I take the active document. Through ui::whenShown on mainWindow_ I raise that document once the main window is up. If there is no active document, I do nothing.

Both publish paths have to set the flag. The wizard one is a free function, so the setter must be public. Windows closed without publishing must not raise anything. The test should check that exactly one raise is requested, that it is for the published paper's content, and that at that moment the main window is visible and exposed.